Several GUI tests compare two rendered images pixel by pixel, and each one writes its own loop to do it. One keeps a local lambda that finds the largest per-channel difference over red, green and blue. Another counts pixels whose red channel differs by more than 2. The copies drift apart and make the tests harder to read. Image comparison in these tests should use one shared check with the same semantics everywhere, so that "renders the same within a small tolerance" means the same thing in every test.

In this test a local lambda named differs walks every pixel of two images and returns the largest absolute difference in red, green or blue. The test then asserts that a second render matches the resting one within 2. After selection it asserts the render matches the selected one within 2 and differs from the resting one by more than 100. Another test builds its own loop that counts pixels whose red channel differs by more than 2 and compares that count to zero. Both loops express the same idea, with slightly different semantics. I want one helper, worstDifference, that the test files can call. Its definition and the header the tests include still need checking.

I am replacing the lambda with worstDifference(a, b) and keeping the same return meaning: the worst channel delta. That way every existing threshold (<= 2, > 100) keeps its meaning. In the other test, switching from "count of red-channel pixels over 2 must be zero" to "worst difference <= 2" also covers green and blue, so it is slightly stricter, and that is intended. Like the lambda, the helper should take its loop bounds from the first image's size. Both renders come from the same setup, so the sizes should match, but it is worth confirming the helper does not read out of bounds when they don't.

After the lambda is gone, the comment columns on the neighbouring QVERIFY lines need re-aligning. Nothing else in the test's logic changes. The near and at lambdas stay as they are. The existing assertions (composed cache valid, ring and check colours, state-following composed look) already pin the behaviour down, so no new test is needed beyond making sure the shared helper compiles and gives the same results.